The view's interface still uses the old screen's vocabulary. Result labels are called Ok, Chu, Ng, Moji and Byou. Methods are named after controls, such as setLabelText, showStartImage, displayedTopic and showAssociations. Someone reading the game logic or its tests cannot tell what each one means without knowing the old form. I want the view to use the game's own terms (new, existing and duplicate answers, characters, rate, known answers, shown topic) so the code and tests read on their own. Behaviour must not change.

MainForm currently drives the view with names that describe widgets rather than meaning. It calls setLabelText(CounterLabel::Byou, …) for the typing rate and CounterLabel::Moji for the character count, and calls showStartImage for a countdown step. startUp and loadTopic also build grids through the SetupHistoryGrid and SetupAnswerGrid helpers from history/grid_layout.h. startUp computes the history scroll position with scrollTarget and kHistoryScrollThreshold. I'm replacing the enum with ResultLabel (New, Existing, Duplicate, Characters, Rate) and renaming the view calls to setResultText, showCountdownStep, shownTopic/showTopic, setKnownAnswersVisible, showKnownAnswers and showAutoSave. Grid setup becomes the view's own job through clearAnswerGrid. The scroll row is asked of the history itself via rowBringingNewestIntoView. That lets MainForm drop its include of grid_layout.h.

I'm renaming instead of adding aliases, because two sets of names would keep the confusion alive. Every mapping has to stay one-to-one, or the tests would silently check the wrong label. The test view fake, the real view and the history type need matching updates, which I still have to find. In this test file only the label identifiers change, and the expected strings ("546.12/秒", "2", "1") stay the same. The tests should keep pinning the exact rate and count text after a game ends, including when the auto-save fails and when an answer append fails.